The command-line tool has no way to check a drive against an existing image file. Write can verify its own output, but someone who already has a RAW or HDF image cannot ask whether a card still holds it. They need a `verify DEVICE IMAGE` command. It should take the format from the image's header, print the SHA-256 of the drive's sectors, and name the first sector that differs. It should exit non-zero when the two do not match.

Today `verify_written` only runs as the last step of a write, with the source, device and `WriteRequest` already in hand. It reads the span back and fails with "sector N differs from the file". I can reuse it for a standalone command. I will give it an optional `DataTap` so it can hash the device's sectors as they are read back, with no second pass. I will add `image_sectors` so the command can tell how many sectors the image covers, using the same `plan_write` logic. Rebuilding the comparison loop in the CLI would duplicate that logic. `DataTap` and `HashingTap` currently sit in an internal header, so they have to move next to `ImagingOutcome` in the public imaging header. The CLI also needs a new TOP entry with --format, --start, --count and --swap, plus `verify_command` declared with the others.

The test should cover both raw and hdf, so that the HDF header is actually skipped. It reads 600 sectors starting at sector 10 with `read`, then verifies with `--start 10`. A match must exit 0 and print "600 sectors verified." on stdout. It must also put the data's SHA-256 on stderr, checked against a hash of bytes 10*512 to 610*512. Then it flips bytes on the drive at the sectors that hold image sectors 333 and 500. The error must name only the earlier one, as device sector 343 (start offset included), the status must be 1, and stdout must stay empty.